The comment on the chart picture's position constants says only that the port label's placement compares with them "as it always has". That tells a reader nothing about how the label is placed. The comment should explain the actual rule, so someone can follow or maintain the label-flip logic without hunting for it.

Right now kPictureTopInWindow and kPictureLeftInWindow carry a comment that points vaguely at the port label's placement. The real rule lives in the code that positions the label. As I read it, that code compares the pointer's position inside the picture with these offsets. The label goes above the pointer when its top would lie below the top offset. It goes to the pointer's left when its left edge would lie at least twice the left offset from the picture's left edge. Before I write this down, I still need to check the placement code to confirm the exact comparisons, including the factor of two and whether the condition is "at least" or strictly greater.

This is a comment-only change. The constants' values and the label behaviour stay the same, so nothing else needs to change. No new test is needed. An existing test of label placement near the picture's top and left edges, if there is one, would still be the check of the behaviour described.